The rule that turns a record's stored strike into a value at the record's own scale currently sits as a static helper on the strike groupment. It belongs with the strike group item, so that strike logic lives in one place and the groupment's interface stays lean.

Today GroupmentStrike::strikeOf takes a record plus strike and decimals column indexes. It returns decimal::minimum() for a null record or a negative strike column. It returns the stored strike unchanged when the decimals column is negative or the record's decimals fall outside 0..decimal::MaxScale. Otherwise it returns strike.withScale(decimals), falling back to the stored strike if that throws. groupKey turns this value into a string, and createGroup hands the same two columns to GroupmentStrikeItem. The item is the natural owner of strike semantics, so the helper probably serves it as well. Keeping it on the groupment forces the groupment's header to pull in the decimal header only for that declaration.

I will move the helper, with its behaviour unchanged, to GroupmentStrikeItem. groupKey will call it through the item class. I will drop the declaration and the decimal include from the groupment header. That means any other callers of GroupmentStrike::strikeOf, and any code that got decimal only through that header, still need a look. Tests should pin down four cases: a null record, decimals out of range, a scale too large for the value (falling back to the stored strike), and the key text, such as "10.50" for 10.5 with 2 decimals.